The app test-support header is wordier than it needs to be. Its opening comment spans three lines, and the `events` helper wraps a one-statement loop in braces. I want both trimmed so the header is as terse as the test files being tidied alongside it, with no change in behaviour.

This header declares the AppTest fixture. It opens with a three-line comment saying the application controller runs over fake platform services, that helpers play the desktop, web engine, video engine and service, and that its tests link lirra_app and lirra_test_support_qt. The `events` helper loops over `view.asyncScripts_`. For each script containing `'nativeApp:`, it collects the text between `trigger(` and `);`. The loop body is a single if statement, yet it sits inside braces. Nothing is broken here. This is a readability pass that matches the tightening happening in the player and web-view tests.

I'll reduce the comment to two lines that still name both link targets and still say the app runs over fakes with the helpers playing the desktop, the engines and the service. I'll also drop the braces so the if becomes the for's sole statement. Dropping the braces is harmless because the if has no else that could bind wrongly, and the returned list and its order stay the same. No test needs to change. The existing tests that call `events` should pass as they do now.